The startup probe file is written only when the page's script sends its first message. That tells tests the script ran, but not that anything reached the screen. Tests cannot read the screen, so they need the probe to also record when the window's page first paints content.

At present, create_window in WindowHost builds the user content manager, connects on_message to the script-message-with-reply-received signal for kHandlerName, and registers that handler. The only startup file a test gets is the probe file written when the page's first message arrives, which happens when the page's script runs. A page whose script runs but never paints passes that check. I want a second mark appended to the same file once the page first paints content. Reusing `ctx_.switches.startup_probe` avoids a new switch, and tests can tell the two events apart by the file's contents.

I'll keep the paint-detection logic in a separate `paint_probe.hpp` with an `add_paint_probe` that takes the content manager and the probe path. It probably injects a user script or message handler. That keeps `create_window` short, and the call goes right after the handler registration. The helper has to do nothing when the path is empty. It must append rather than overwrite, so the first-message write is kept. It should fire only once even if the page paints many times. I'll also update the TestSwitches comment. A test should check that the probe file ends up holding both marks, with the paint mark appended after the first-message one.